The running numbers that say which favourite comes next in each group are kept apart from the channel list itself. Callers of bring-over have to pass in somewhere for the renumbered counters to land. Undo has to carry them on the side. A list snapshot cannot tell when only they have changed, and it cannot put them back. So a refused open, an undo, or a bring-over can leave the counters out of step with the favourites actually in the list. I want the counters to be part of the list's state, captured, compared and restored with it.

Today the favourite counters live outside the data module. The undo document is built in WindowHistory::captureDocument from a DatabaseState capture plus fdu_.FavCount, which is why WindowHistory holds a CFdu at all. BringOver::Apply calls FavouriteNumbering::Renumber(db_) when favourites or the order changed. It hands the result out only if the caller set options.counters, so anyone who forgets that pointer loses the new numbers. The BringOver test does exactly that dance, with a local FavCounters array wired into the options. The snapshot type, DatabaseState in dm::ops, sees tables and the display caches but not these counters.

The root cause is that the counters are list state that nobody treats as list state. I could keep threading them beside every snapshot, but every new caller would need to remember that. The cleaner fix is to put a FavCount array on TDM_7xx itself, indexed by GroupFavTable.Code. A load sets it, the favourites commands raise and lower it, and writing the list resets it to zero. Then Renumber can just update db_.FavCount, and the counters option on BringOverOptions goes away. Once the snapshot belongs to the whole list rather than to one operation, it fits better as dm::ListSnapshot beside TDM_7xx than in operations. It also replaces the separate TDM_7xx::Snapshot struct, so snapshot() and restore() use the one type. TDM_7xx.h only needs a forward declaration of it, plus cstdint for the uint32_t counters.

For capture, sameContent and restoreInto, the counters join the caches. A change to only FavCount has to make sameContent false, because it decides the number the next favourite gets. restoreInto has to bring the counters back, including back to all zeros. I am less sure what tablesDifferingFrom should report, since the counters are not a table. They probably sit with the caches, outside the Tables mask, and a partial restore needs a look to decide whether it puts them back too.

Other places must follow. WindowHistory drops its CFdu parameter and stops passing fdu_.FavCount into the UndoDocument. Whoever constructs WindowHistory needs updating. CFdu's own copy needs a look, so that load and save read and write the data module's array instead of keeping a second one. Every include of DatabaseState.h moves to datamodule/ListSnapshot.h, and the DatabaseState test is renamed to match.

Tests should pin these behaviours down. After clearing a cache change, bumping one FavCount entry must make the snapshot differ. Filling FavCount with junk and restoring must return it to the captured zeros. A refused open in the window must leave FavCount as the kept list had it, and it should be non-zero before, so the check means something. In the BringOver test, the expectations that used the local counters instead read db.FavCount[0] and db.FavCount[1], both 2. The other captures in that file simply switch to ListSnapshot.